The page in our host window can currently request things beyond its own content: local files, Qt's bundled resources and other schemes. It needs only its own scheme and the host channel, and its HTTP traffic already goes through the host's allow-listed client. Limit the page to exactly that. Also, hidden pages are currently always kept running. They should only keep running when a window's background throttling setting is "disabled". Host startup should also stop depending on a POSIX-only header.

Right now the host builds an off-the-record QWebEngineProfile and installs the PageSchemeHandler for kOwnScheme. Nothing else restricts what the profile may load. Our scheme is registered with LocalAccessAllowed so the page can load its own module script, and that flag also opens local content to it. I'll add a helper beside the scheme code that does two things. It switches off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and it installs a request interceptor that blocks any URL that is not the own page (probably through the existing isOwnPage check). The settings alone would not stop qrc: or other schemes, so the interceptor is needed as well.

The profile keeps only a raw pointer to the interceptor, so the interceptor has to live longer than the profile. I'll make it a member of RunningHost declared before profile_. Members are destroyed in reverse order, so the guard goes away after the profile. I'll call the helper right after the scheme handler is installed.

The chromium flags currently always append the keep-timers-running switch. applyChromiumFlags will take context.windows and add it only when some window has backgroundThrottling set to "disabled". Once that switch can be absent, " --no-sandbox" must not leave a leading space on an empty string. The root check moves to a platform helper, which lets this file drop unistd.h, and the fatal startup handler uses std::_Exit from cstdlib instead of _exit.

Tests should cover chromiumFlags for each combination of existing flags, root and throttling, including a bare "--no-sandbox". They should also check that the interceptor blocks file: and qrc: and lets own-scheme requests through.